The per-match state on CGameObject (countdown, slow motion, winner, match-over flag, kill limit, and the match effects) sits loose among unrelated fields such as the screen state, networking and menus. That makes it hard to see what belongs to one match or to reset it as a unit. This state should be grouped under one match member. The game code and every test, including the default-data-set fall tests, should reach it there with unchanged behaviour.

Right now CGameObject holds m_countdownMs, m_countdownDigit, m_slowMotionMs, m_winner, m_matchOver, m_killLimit and m_effects directly. RunCountdown, RunGame, CheckForWinner and OpenResultScreen read and write them next to m_screenState, m_elapsedMs and m_net. I am moving them into a single m_match member so the match lifecycle has one owner and can be reset or inspected together. Pieces that are not per-match stay on the game object: m_elapsedMs, the screen state, the level and the players. I am not adding accessor functions. The fields are already public and tests poke them directly, so a plain nested member keeps this a mechanical rename and avoids an API redesign.

Every use has to change with it: the game source, the match-frame tests, the projectile and flat-floor fixtures, the benchmark setup, and this file. Here the two default-data-set tests set m_killLimit to 1 and spin frames until m_countdownMs reaches COUNTDOWN_MS. Both now go through game.m_match. In CheckForWinner I split the kill comparison into a named local so the longer line stays readable, and I keep the int8_t-then-int64_t casts exactly as they are. The existing tests are the check. Countdown digits, slow-motion timing, winner detection and these fall-out-of-level cases should pass unchanged, which shows that only where the state lives has changed.